When a settled population breeds, most children are exact copies of a parent. Today each child is still scored in full through the fitness memo, which means building a key and doing a lookup for every agent. A child that carries a parent's chromosome unchanged should simply take that parent's fitness.

The shortcut must never give a stale answer:
- not after the environment changes, even to one of the same size;
- not after agents were handed out for change.

The memo counts should report how many fitnesses were carried over this way, so the saving can be seen.

Today `NextGeneration` calls `PrepareEvaluation`. That rebuilds the developer and resets the memo whenever the developer does not serve the given elements and environment. `Breed` then scores every child through `Score`, which builds a key and consults the memo. Without mutation, most children of the elite repeat a parent exactly. For them, comparing a few bytes of chromosome with each parent is cheaper than the key and the lookup. The memo would answer them anyway, but at that higher price.

A parent's fitness is only worth copying if it was computed against the current environment, for the agent as it is now. So I want `PrepareEvaluation` to report whether it kept the developer, and I combine that with `Known`. I don't rely on the memo reset alone, because the parents' `Fitness` fields survive a reset. Breeding gets a flag that says whether inheriting is allowed. A child scoring path compares the child with both parents via a genotype-equality check and counts a carry as a scoring. `TMemoCounts` gains a carried count, which `EndScoring` sums the same way as the other counts.

The edge cases need care:
- **Environment change.** The step into a new environment follows a step scored in the old one, so the kept-developer test must be false there.
- **Agents handed out for change.** Someone can write through non-const `Agent(i)` and set `Fitness` to anything. Probably `Known` is already cleared on that access, so that case must disable inheriting; I need to check this holds.
- **Single-bit mutation.** A child can differ from its parent in one bit, including the last meaningful bit of a chromosome whose final byte is only half used (six blocks). The equality check must see that bit and not be fooled by padding. That part of `SameBits` still needs a look.

The test should change as follows:
- Evaluate once up front, then step through fixed, random and fixed environments, so each new environment follows one scored in the old.
- Run with mutation 0 and 0.01, on one and two threads.
- Read agents through a const reference, so checking doesn't itself invalidate anything.
- In the last round, overwrite every fitness with 255 through the mutable accessor mid-run; the following steps must re-score rather than inherit that garbage.
- After each environment, develop and evaluate each agent literally and require equal fitness.
- Finally, expect the carried count, rather than memo hits, to be positive, since copies of parents now bypass the memo.